Every message read from a packet keeps its echo area name as a separate heap string, copied out of the body. With long echo tags such as "FIDOTEST.GENERAL.CHAT", that means one allocation per message on top of the single strings buffer. This goes against the design promise that reading a message allocates only once. The area should instead be derived from the message's own strings, with no second copy. It must still read correctly after the message is copied or moved. Split and joined messages must still take their area from the right part. Netmail must still report "NETMAIL".

Today `storeMessageStrings` calls `findArea(fields[3])`, which returns a `std::string`. That is either the text between "AREA:" and the first CR when the body starts with the keyword, or "NETMAIL" otherwise. The result lands in the public `Message::area` member. The header comment says the four strings live in one buffer that is allocated once and moved afterwards. The area member breaks that promise as soon as the tag outgrows the small-string room, and a tag like "FIDOTEST.GENERAL.CHAT" does.

The obvious fix would be to make `area` a `string_view` into `*strings`. That fails for two reasons. Copying a Message copies the buffer, so the view would still point at the old one. Short buffers also sit inside the string object itself, so a move relocates the bytes. I'll store an offset and a length instead, as an `AreaPlace` with `start` and `length`. An `area()` accessor rebuilds the view from the current buffer. Netmail needs no place at all, so I'll give it a sentinel `start`, `kNetmailArea` set to SIZE_MAX, and `area()` returns a static `kNetmail`. A record with no strings yields an empty view. A place that falls outside the buffer also yields empty rather than reading out of range. `reject` must clear `areaPlace` along with `strings`.

To compute the place while reading, I need to know where the body starts in the buffer. It comes last, so its offset is the total size minus its own length and NUL. I'll split the area rule into an `echoArea` helper that returns an optional view. `findArea` remains as a view-returning wrapper.

Split and join are harder. The old code could just copy the string. A joined message keeps part one's area even when its own body begins differently. For example, part one is netmail because its SPLIT line comes first, and dropping that line leaves "AREA:" at the top of the joined body. Rereading the joined body would turn it into echo wrongly. So `setAreaLike(source)` does the following. Netmail copies the sentinel. For an echo area, it takes the source's offset relative to its body start and maps that onto this message's body start. The place is only accepted if the same name actually stands there. Otherwise it falls back to `setAreaFromBody`. This absorbs a longer or shorter subject in a part, and avoids pointing at wrong bytes when the body differs. `bodyStart` has to handle a buffer without a fourth string by treating the body as starting at the end. Callers in split, join and the message window still need a look. The window's last area and its table keys must become owned strings, because the messages they came from are dropped once written.

Tests should cover the long echo tag read back. They should check that the area's data pointer lies inside the strings buffer. They should check that the area survives copies into a growing vector and a move, for both a long tag and a one-letter tag that keeps the buffer in SSO. A body with no area line must give "NETMAIL", and a default Message must give an empty area. `setAreaLike` needs cases for a different subject length, a netmail source, a body that lacks the name at that place, and an empty name. Join needs both the echo case and the SPLIT-first netmail case. The window needs long names whose messages have already been written out.